When the program cannot set up watching for SIGTERM and SIGINT, it prints a bare English `perror` line. The rest of the app's stderr messages are French and come from the shared texts. This one should match them in language and tag, still give the system's reason, and make the consequence clear: those signals then end the program unsaved.

Today, when socketpair fails in the TerminationSignals constructor, the code calls std::perror("harmolune: socketpair"). It then sets both g_pipe ends to -1 and returns. The perror line is English and names the syscall rather than what the user loses. Other stderr lines already take kStderrTag and French wording from the texts namespace, like kNoWakeUpLine. So I'm adding kNoSignalsLine there, which ends in ": " so that strerror's text follows it.

Instead of perror, I'll capture errno right away, before any other call can clobber it. Then I print the tag, the line and std::strerror(error) with one fprintf. The string_views aren't null-terminated, so each needs "%.*s" with its size. I'll leave a comment that SIGTERM and SIGINT keep their default action, so the program ends without saving. A test would force the socketpair failure and check that stderr reads the tag, then the French line, then a non-empty reason, and that the pipe ends stay -1.